The loading tests lean on test-only accessors on the main dialog: JoinerRowCount and SourcePath. The dialog is being cleaned up, so these need to go. The tests should see the window the way a user does: they should count rows in the joiner list and read the loaded file from the preview.

The old Chinese "invalid file" message is also going away. It becomes an English message that names the file and gives a reason. Time boxes now take effect when the user presses Enter, so the tests should type that way.

The tests' intent must not change.

These tests drive the dialog through a few helpers that exist only for tests. m_dlg->JoinerRowCount() counts joiner rows and m_dlg->SourcePath() reports the cutter's file. The rejected-file test compares the message list with one exact Chinese string, "文件:bad.mp3 无效!". The event-log test sets the start box with setText and then tears the dialog down. It expects the point to show up in the log.

The dialog is losing those accessors. The preview logic now lives in a preview controller that the dialog exposes through preview(). The sibling media-list test already reads the source as preview().file() and the state as preview().state(), so I follow the same pattern. For rows, I could add some other counting method to the dialog, but that is the coupling we want to drop. I look up the joiner list by its id, kJoinList, through platform::Control as a QTreeWidget and ask topLevelItemCount(). A small JoinerRows() helper in the fixture keeps the two call sites readable.

This needs QTreeWidget included. The sibling tests include DialogTemplate.h without the platform/ prefix, so this file does the same.

The refusal text now starts with "bad.mp3 cannot be added: " and is followed by a reason. The reason depends on what the probe reports, and I don't want the test to break if that wording changes. So I assert there is exactly one message, and that it starts with that prefix. I use ASSERT_EQ on the size before reading element zero, so an empty list can't index out of range. When it fails, I stream the actual text so the message is readable.

The event-log test is the subtle one. The time boxes now seem to commit on Enter, the way the other tests' SetPoints and Type helpers do. A bare setText probably no longer records a point, so the logged start point would be missing. I add a QTest::keyClick of Qt::Key_Return on the start box before resetting the dialog, so the edit is committed the way a user commits it.

In the first test, the later StartEdit()->selectAll() path already types, and it probably commits too; that still needs a look. The expected log lines themselves stay as they are.

The tests should still pin down the same facts. Adding a file puts exactly one new row in the joiner, or makes that path the cutter's file. Rejection gives the commands back, with Play and Stop still disabled. The typed start point reaches the event log.